When `trivekta-table generate --format pdf` writes to a full disk, for example `--output /dev/full`, it still exits as if it succeeded. The whole worksheet is also built as one HTML text and laid out in one go, so a large `--count` holds everything in memory at once. The PDF output should be written page by page while the worksheet is produced. Any write failure should end in exit status 1 with the reason. The PDF should go to the same already-opened output as the other formats, so that links, folders and half-written files are handled alike. Each sheet should carry its number.

Right now `WritePdfWorksheet` takes the finished HTML and a path. It opens the path once with a throwaway `QFile`, because `QPdfWriter` reports nothing when it cannot open its file. It then hands the path to `QPdfWriter`, and `QTextDocument::print` lays out the whole document. It returns an empty string whatever happens after that probe. A full device or a size limit therefore goes unnoticed. The probe also opens the target for writing by name, so it follows whatever the name points at and truncates it before any real output exists.

The cause is that the writer owns the file and reports no errors. The fix is to take the file out of its hands. The caller opens the output, and I wrap that descriptor in a `QFile` with `DontCloseHandle`, so the caller can still finish or discard it. I give that `QFile` to `QPdfWriter` as its device. Errors then surface on `file.error()`, and I can return `errorString()`. If opening on the descriptor fails I return its error right away, and if `QPainter::begin` fails I return a plain message. I could keep a path and check it afterwards, but that cannot share the link, folder and temporary-file handling that the other output formats probably get from the caller's output-file code. That still needs a look when I wire it up.

For memory, the function should take pages one at a time through a callback, `PdfPageSource`, which fills a string with one whole HTML document and returns false after the last. Each page becomes its own `QTextDocument`, with its layout bound to the writer's paint device so that fonts measure at print resolution. Because I no longer call `print`, pagination is mine to do. I set the page size to the printable area less 6 mm for a footer, then walk `pageCount()`. For each part I translate the painter up by the part's offset and clip to that slice. Then I draw the sheet's running number centred at the bottom in an 8‑point copy of the font. I drop the bottom margin from 15 to 12 mm to make room. `newPage()` is called only before every sheet after the first, so no blank first or last sheet appears, and a page that overflows runs on across several sheets.

On edge cases: a source that yields nothing still begins and ends the painter, which gives an empty PDF rather than an error. I check `file.error()` after each source page and break on the first failure, so a full disk does not keep rendering the rest of a huge worksheet. After the writer goes out of scope I `flush()` and check the error once more, because the last bytes are written only when the PDF is finished.

Other parts have to move with this. The header comment and signature change. The `PdfWriter` type in the generate command header becomes a callable taking the page source and a descriptor, with a comment that the descriptor is not closed. The generate command has to produce pages one by one, open the output itself, and turn a returned error into "cannot write '<name>': <reason>" with exit status 1.

Tests should run the tool with `--format pdf --output /dev/full`, alongside html and lines, and expect status 1 and "No space left on device". A symbolic link or a folder as the output should fail without touching the old file and leave no temporary file behind. Builds without the PDF writer skip the PDF case.